A screen read can hang forever when the system's text recogniser stalls, and the window never says so. I want a read that is still recognising after 30 seconds to give up and tell the user to quit and reopen Wendrel. A later read that finds the old one still stuck should say so too. The recogniser should be readied before the first read, and a failure to ready it should be reported. On macOS 15 and later, asking for Screen Recording should actually prompt and list the app. The app tests should run without Qt or a display, so the fake desktop must support all of this.

The fake desktop that the app tests use gives each service a small adapter bound to a `FakeDesktop&`. The screen-capture fake only counts `preflight` and `request` calls. The reader counts captures and recognitions and can block inside capture through `captureHook`. A `Colors` fake resolves each `NamedColor` to a distinct HSV colour through `FakeDesktop::colorOf`. The services interface is changing in three ways. `ScreenCaptureAccess` gains `askCaptureService`, because on macOS 15 the plain request may neither prompt nor list the program. `ScreenReader` gains `warmUpRecognition`. `ColorScheme` leaves `DesktopServices` and moves to the Qt-only Linux header. The fake has to follow all three changes.

For capture access, counters are not enough. A test has to pin the order in which the app preflights, requests and asks the capture service. So each call appends its name to a shared `captureAccessCalls` record, and the existing counters stay. The `Colors` adapter and `colorOf` go away, since the window no longer draws through a colour scheme in the shared services. Whatever still refers to `colorOf` in the fake's header needs removing as well.

The recognition timeout is the delicate part. To test it, the fake must let a recognition or warm-up hang, so I add `recognitionHook` and `warmUpHook`, which run inside the call. I also add a `recognitionsEnded` counter that goes up only after the hook returns, in both paths. That lets a test see whether an abandoned call has finished. After the limit passes, the app probably leaves the stuck call on its worker thread. That thread may still be inside the reader after the test drops the app and its desktop. So `Reader` holds `keepAlive` from `shared_from_this()`. This means `FakeDesktop` must derive from `enable_shared_from_this` and be created in a `shared_ptr` by the tests. I'd rather do this than have the tests join or wait out hung threads. The desktop does not own the reader, so there is no cycle. The warm-up fake also counts `warmUps` and returns `warmUpError`, which lets a test inject a recogniser that fails to get ready.

Tests should pin several things. The capture-access call order on launch. The timeout message after the recognition limit while the hook is still blocked. The "still hangs" message when a second read starts before `recognitionsEnded` catches up. The not-ready message when warm-up fails. And that a read after a released hook works normally.